Every time an archive path is resolved, each candidate archive file is probed on the host, even when the folder's remembered listing already shows that no such name exists in any case. These repeated lookups of missing archives are wasted work. A missing archive should be settled from the current listing, and a real archive must still be found.

Today `ArchiveHostPath` calls `HostEntryPath`. For a name that is absent in every case, that function returns the name as written. `OpenArchiveByName` then calls `StatHostPath` on that path, only to learn that it is not a regular file. I want a sibling of `HostEntryPath` that returns "" when the name is missing. `OpenArchiveByName` will treat "" as "no file" and return -1 before it stats anything.

`FindNameIgnoringCase` returns only a bool, so it cannot tell "not in the listing" apart from "the folder could not be listed". That second case matters. An unreadable but enterable folder lists nothing, not even ".", so its empty listing proves nothing. For such a folder I still have to ask `HostEntryExists` about the exact name. The lookup therefore needs a richer result, and the listing cache has to record whether the folder could be read. I keep the same preference as `HostEntryPath`: the name as written wins over another spelling when both exist.

Tests should cover these cases:
- a missing archive in a readable folder returns -1;
- an unlisted folder with the exact name still opens the archive;
- a name that differs only in case resolves to the listed spelling;
- a path whose folder is not a folder yields "".